Opening a project file decodes every embedded picture, the base image and each layer, with the general BMP reader. That reader accepts RLE-compressed streams and compression codes for embedded JPEG or PNG. Our own projects are always written uncompressed, but a hostile file can use a few dozen bytes of RLE to claim a picture at the size limit. Repeated across many layers, memory runs out before any error is raised. Project loading should refuse any compressed picture stream up front and report a normal "not valid" error, whatever size the stream claims.

Today DecodeStream checks only the "BM" signature and then passes the bytes straight to codecs::DecodeBMP, with zeroAlphaMeansOpaque turned off. DecodeBMP is a general reader, so it honours RLE and other compression codes. With an uncompressed stream, the bytes themselves bound how many pixels a picture can hold. With RLE, an "end of bitmap" marker after one palette entry is enough for a header that declares something like 30000 by 4000 pixels, and the decoder will allocate for that. Each layer in a project repeats the cost, so memory is exhausted long before anything fails.

I could lower the size limit or have the BMP codec cap compressed output. But the codec is shared with ordinary image import, where RLE and large pictures are legitimate. The real invariant belongs to the project format: its writer never compresses. So I'll add a small project-side check before decoding. It reads the info header size at offset 14. If that size is under 20, the header is the old 12-byte kind, which has no compression field, so the stream is uncompressed and the check lets it through. If the buffer is too short to contain the compression field at offset 30, the check refuses the stream. Otherwise it accepts only compression 0 (RGB), 3 (bit fields) and 6 (alpha bit fields). Streams shorter than 18 bytes go on to the decoder, which already rejects them. A refused stream goes through NotValid, like the other format errors.

The test needs a hand-built compressed BMP: 8 bits per pixel, one palette entry, and a trailing 00 01 end-of-bitmap, with width, height and compression code as parameters. First I'll assert that a small 4×4 RLE version decodes cleanly through DecodeBMP on its own. That shows the project-level refusal comes from the new rule and not from a broken fixture. The cases are: a huge RLE base picture; three huge RLE layers behind a normal base, with a matching block of three bitmap records; a small RLE layer, so refusal doesn't depend on size; and a stream with compression 5 (embedded PNG) as the base. Each case should throw Error from DecodeProject.

Separately, the fuzz build uses clang 14, which cannot capture a structured binding in a lambda. So in TMainForm::BindShellCommands I'll change the binding loop to copy the handler into a named local before capturing it.